Settings writes fail silently today. If the settings file cannot be written, the user is never told, and the change is quietly lost at the next start. The file also holds the remembered password, yet its folder and file get default permissions instead of being readable by the owner only. In addition, a settings file nested absurdly deep can crash the app while loading instead of being reported as a damaged config. I want a failed save to be reported to the user once, until it succeeds again. The file should be owner-only, including files an older version left open. Overly nested files should be rejected as parse errors.

Right now `save()` calls `saveToFile` and throws the result away, and `saveToFile` returns a bare false with no reason when the open, the write or the commit fails, or when anything throws. `configPath()` creates the folder with `QDir().mkpath`, and the file is opened with a plain `QIODevice::WriteOnly`, so both get whatever the umask gives. Loading hands the whole byte array to `nlohmann::json::parse` with no limit. The merge of parsed settings recurses once per nesting level, so tens of thousands of nested brackets can exhaust the stack before anything reports an error.

For depth, I'll pass a parser callback that watches `object_start` and `array_start` and throws `Framework::ConfigError` with `E_CONFIG_PARSE` once the depth reaches a fixed limit of 64. A real settings file has one level, so that leaves plenty of room. Refusing during the parse is better than checking depth afterwards: the deep structure is never built, and the recursive merge never sees it. The existing catch only handles `nlohmann::json::exception`, so the `ConfigError` thrown from the callback passes through unchanged. That is the same error code the rest of the parse errors use, so the recovery code that sets a broken file aside should treat it the same way. The message names the nesting limit so a test can match on it.

For reporting, `saveToFile` gains an optional `QString *error` out-parameter that receives `errorString()` or the exception text. I'll also catch `std::exception` separately from `...` to get a message out of it. `save()` returns bool and emits a new `saveFailed(error)` signal only on the first failure of a run. A `m_saveFailing` flag is cleared on the next success. Emitting on every failed save would flood the user while the disk stays unwritable, and staying quiet is the current bug. I considered rolling the in-memory value back when the write fails. I'm not doing it: the user did set the value, it stays correct for this session, and each later change retries the save anyway. `assign` gets a comment saying so. `ChatManager::saveData` will follow the same once-per-run pattern so the two behave alike.

The write path also needs care. QSaveFile's commit doesn't notice a failure of its own final flush, so I'll call `flush()` myself and check it. On a short write or a failed flush I'll capture the reason first and then call `cancelWriting()`, so the old file stays in place and the error text isn't overwritten by the cancel.

Permissions go through a shared platform helper, `Platform::PrivateFiles`, with `makeFolder` and `openForWriting`. The same helper serves `ChatManager` and `UserValueStore`. A file an earlier version wrote as 0644 has to come back as 0600 on the next write, so the helper must fix the mode of an existing target, not only of new files. Elsewhere, the header needs the new signal, the member flag, the bool return and the new `saveToFile` signature. Whatever shows errors in the UI probably needs to connect `saveFailed`, and that still needs a look.

The tests should pin down that the folder is 0700 and the file 0600 after construction, and that a file forced to 0644 returns to 0600 after a setter runs. A copy set aside from a broken file should also be 0600. The reading table gets three new rows: 50000 nested objects and 100000 nested arrays fail with `E_CONFIG_PARSE` mentioning the nesting limit, while an unknown key nested 20 deep still loads and keeps `defaultThink` at 7. The failed-write test becomes one where a directory sits at the config path. There, `saveToFile` returns false with a non-empty error, the setter still updates the in-memory value, and `saveFailed` fires once across repeated failing changes.